The page-rendering similarity score is thrown off by the fine detail of glyph shapes. Two renderings of the same page at different resolutions should score as alike, and the score should only react when text or ink sits in a different place on the page.

Similarity converts both page images to grey and scales them to one shared size with smooth transformation. The default size is 420×594, which is about half a millimetre per pixel for A4. It then takes 1 minus the mean absolute pixel difference, counted only where either image has ink. At that size, letter strokes rendered at different resolutions still land on different pixels. So identical layouts lose score for reasons nobody cares about, while the thing we want to catch, text in the wrong place, gets mixed in with that noise.

Rather than adding blurring or a tolerance threshold, I'll halve the default to 210×297. That is roughly a millimetre per pixel, and the smooth downscale then averages each glyph into a blob of ink placed where the glyph is. I'll update the comment to explain this choice. Callers that pass an explicit size are unaffected, but any thresholds set against the old default probably need a fresh look. A test should check that one page rendered at two resolutions scores near 1, and that a page with text shifted by several millimetres scores clearly lower.